The scope's time axis always shows milliseconds relative to the plot's time origin. There is no way to see what time of day a stretch of a recording happened, which matters when lining a capture up against logs or other instruments. Users want a wall-clock option: when it is on, the axis should show local time of day, on round ticks such as whole seconds, tenths or quarters, with the recording's date in the title. This should work for live runs and for imported files with metadata. Where the wall clock is unknown, the axis should stay in ms and its title should say why.

Today QwtScope sets the xBottom title to "time(ms)" once in the constructor and leaves the default scale engine and scale draw on that axis. setTimeOrigin only stores m_dTimeOrigin when it is finite. Nothing on the plot knows what moment of the day any plot time stands for, so nothing can label it. clearCurves resets the ranges and the origin, and that is all it resets.

The plot needs two pieces of state. The first is the mapping from a recorded time to a QDateTime, kept in recorded time, because the origin moves on during a live run. The second is the mapping the axis actually shows. wallClock() turns the first into plot time by subtracting m_dTimeOrigin. Keeping the recorded form means setTimeOrigin only has to recompute, and never rewrite, the stored moment. setWallClock takes an invalid QDateTime or a non-finite time to mean unknown, and clearCurves resets it to unknown.

Putting the labels on the existing scale draw would not be enough. Qwt's default engine divides the axis in round milliseconds relative to zero, but round times of day sit at offsets that depend on the wall clock. I install a WallClockScaleEngine that holds the shown mapping and divides ticks on the wall clock, plus a WallClockScaleDraw that formats labels with only as many decimals as the step needs. A single showTimeAxis() compares the new shown mapping with m_shownWallClock. Only when they differ does it push the mapping into the engine and install a new scale draw, because a fresh draw makes the axis lay out its labels again. It then re-applies the current range so the ticks are divided again. When the plot is zoomed in, that range comes from m_zoomer->zoomRect(); otherwise it is m_dXMin/m_dXMax/m_dXStep. Either way the ranges stay as they were. The plot owns the engine, so I keep only a raw pointer to it. The title is updated only when its text changes, which avoids needless relayouts.

There is an edge case in the layout. Wall-clock ticks slide as the data moves, so end labels appear and vanish, and the canvas would change width as they do. With a known mapping I reserve a minimum border distance of half the width of "00:00:00.000" plus one on each side, and I drop it back to zero in ms mode. The title needs three forms: "time(ms)" when the option is off, "time(ms); wall-clock time unknown for this recording" when it is on but the wall clock is unknown, and "wall-clock time (date)" otherwise. The date comes from the local date at plot time 0.

Other code has to follow. The header needs the new members and declarations. The plugin probably needs a "wallClockTime" property and a checkable action, and it has to feed setWallClock from live-run start data or from imported file metadata. Those parts still need a look where they are wired. setWallClockTime replots only on a real change.

Tests should cover several cases: a loaded recording at origin 0 giving whole-second labels, a live window with a moved origin giving tenths and quarters, crossing midnight, and an unknown or off setting keeping ms with the right title. End-to-end, a live run should show the unknown title while running. After records arrive, each tick should fall on a whole local second matching the exported metadata, and the title should carry the start date.